When text in a script that no installed font covers, such as Ethiopic or Tibetan, is drawn to PDF, Qt falls back to the requested face's glyph 0 (its missing-glyph box). The PDF then shows those boxes, but the characters they stand for are lost. Copying or searching that text gets nothing useful, because glyph 0 maps to no character. These characters should read back as the original text, including when they sit between Latin words, while still being drawn as the face draws them.

In shapeLayout each glyph run from the layout becomes one ShapedRun holding every glyph of that run. The character mapping that follows works out which characters each glyph stands for through the face's map. Glyph 0 is the face's box for characters it lacks, and it maps to no character, so those characters vanish from the text layer. My fix is to split a run wherever glyphs switch between glyph 0 and other glyphs. Each split run keeps the same font. A run that ends up empty is not pushed. Then, when the mapping loop meets a layout run whose first glyph is 0, it finds the matching glyph-0 run by font, boxEm 0, a leading glyph 0 and a shared position, and appends the piece to that run's text instead of mapping glyph by glyph.

The renderer already handles boxes with a /Span ActualText BDC in drawMissingGlyphs. I'll move that into a beginActualText helper, and drawTextPiece will wrap any run with non-empty text in the span, closing it with EMC after ET on both the Tj and TJ paths. Matching by position could in principle hit the wrong run if two glyph-0 runs share a point, but the break after the first match keeps it to one. I want tests on Ethiopic, Tibetan, and both mixed with Latin that check the text reads back as written.